When a folder tree is mirrored, the new folders are always made with default permissions instead of those of the source folders they mirror. Mirrored folders should carry the source folders' permission bits, less the umask, as copied files already do. Windows builds must keep compiling and behaving sensibly.

This is the Windows side of the folder platform layer. Today createFolder takes only a path and calls CreateDirectoryW with no security attributes, so the new folder simply gets its parent's access. The shared interface is gaining a permissions argument on createFolder, plus permissionsOf and limitFolderPermissions, and the mirror logic calls these without any platform checks. Windows therefore needs matching definitions. POSIX bits have no real meaning here, so I accept the permissions argument and ignore it.

permissionsOf reports DefaultFolderBits and returns Ok. limitFolderPermissions does nothing and returns Ok. I chose this over failing with a "not supported" code on purpose. The caller turns any narrowing failure into an IoError exit, and a Windows run must not fail just because there are no bits to copy. Since permissionsOf always reports 0777, which includes the owner's full access, the mirror code should never queue a Windows folder for narrowing in the first place. A test should check that a Windows mirror still succeeds and that createFolder keeps reporting its existing codes, such as 80 when the name is taken.